The test support helpers are spread across several differently named namespaces, coretest and taketest among them. A test file reaches TestHost and constantSample through one prefix, other tests use other prefixes, and some helpers live under yet another. The shared helpers should sit under one test namespace, velktest, so test code stops depending on which support header a helper came from. This matters because helpers get moved and new tests keep getting written.

This construction test file pulls TestHost in with a using-declaration from coretest. The CloseDestroysTheInstance test also calls coretest::constantSample to publish a sample into plugin->bank before closing through dispatcher. The support code is being brought under velktest, and other test files are moving with it: TestHost, Midi, on/off, TriadTest, takeEntries, beatsPerSample, stoppedTake, and taketest's Take. So both references here have to point at velktest, or this file stops compiling once the old namespace is gone.

It is a pure rename with no change in behaviour. I don't keep an alias from coretest to velktest, because an alias would let the two names drift apart. Elsewhere, normalised seems to become exactNormalised, and windowtest becomes win32test in the Win32 fixture. This file uses neither, but I should grep the rest of the tests for leftover coretest or taketest uses. No new test is needed. The existing tests building and passing under the sanitizer, including the leak check on close, is the proof.